The simulated bench's control lines reach only a few of the simulators' knobs. For the OTP programmer, `otp` takes only verdict, no-ack and chip-id. There is no way to script a wrong acknowledge, a missing reply or a cut reply for one request kind. Nor can a line corrupt the job's read-back, set the chip's status or busy answers, turn off the LINK's Flash external power, make a bridge refuse, corrupt a library memory read, set a loader checksum word, or switch firmware mode. Each of these should be settable by a line, refused with a reason when malformed, and undone by `clear`. Re-plugging a device should also power the chip behind its bridge afresh, as a serial port does, so that frame-counting knobs strike again.

Today the `otp` line goes through a burn-knob setter that parses every value as a byte and knows three keys: verdict, no-ack (0 or 1 only) and chip-id. Anything else is refused. The loader setter parses values as numbers up to the largest int, so a 32-bit checksum word such as 0xA5A5A5A5 cannot pass at all. A bench scenario that needs any other misbehaviour has to reach into the simulator objects directly. That defeats the purpose of driving the bench by text lines, and `clear` cannot be relied on to undo it.

My plan is to give every knob its own line. `otp` grows to cover more than the job burn: it also sets the socketed chip's status answer and how many status queries answer busy. Holding the burn behaviour together with status and busy count lets one line set them all and apply them to the packet handler at once. Spreading them across separate commands would be the alternative, and it makes `clear` harder to keep complete. corrupt-read takes an address bounded to 0xFFFFFF, and busy and empty-polls take counts. checksum-xor needs its own branch ahead of the int parse, with 0 meaning no word. The new `otp-reply` line scripts one request kind's reply: wrong-ack, no-reply or short-reply, keyed by cmd, with skip and count. Then come `flash LINK external-power=`, `bridge <dev> refuse=`, `corrupt-read <dev> <address>` and `firmware <dev> boot-loader|application`.

Several edge cases matter. A short reply has no acknowledge byte, so an ack= on short-reply is refused. A wrong-ack with skip=1 must let the first request through, alter the second, and then fall back to kOtpAck once its count is spent. Only the LINK drives a Flash chip, so `flash TQ` is refused, as is external-power=2. SERIAL has no bridge, and corrupt-read without an address means nothing. Busy counts from the next power-on, so setting busy=1 must not change the status answer the chip already gives.

The plug behaviour needs a fix of its own. The loader behind the bridge should be powered afresh when the device is unplugged and plugged again. Knob counters such as fail-write then restart, as they would on the serial port. A plug of a device that is already plugged must leave the chip's power alone.

For tests I want a helper that sends one request as a 64-byte report behind a zero report ID and keeps only the first reply. It drains the rest so each request starts clean, and it returns empty when nothing comes. With it, one test walks every knob through `apply` and checks the exact reply strings "scripted", "set", "in the boot loader", "in the application" and "cleared". It then checks the effect on the device named and not on the other, for instance TQ refusing while LINK does not. After `clear`, every knob must be back at its default, including the OTP read-back returning 0xAB again.

A second test writes a one-byte RAM frame straight to the bridged loader with fail-write=1. It expects status 1 and then 0. A redundant plug leaves it at 0, and unplug followed by plug brings 1 back. The table of refused lines also gains the malformed forms above, and those lines must leave everything unchanged. I should still check that the OTP reply scripting in the packet handler accepts the kinds and counts the parser hands it.